The station's terminal view says nothing about several things the station now does. A board can wait for its label to be scanned. A board can be turned away because it has been retested too often, or because the before-write check (--before-write) says no. A slot can stop itself after boards fail one after another, and later be cleared. A lot can come to an end. An operator at the terminal has to see each of these as it happens: what the slot is waiting for, why a board was refused, how to clear a fault, and the lot's totals and yields when it is done.

In the terminal observer, refusalWords switches on the refusal kind, but LoaderVersion is the only case. Every refusal falls through to the loader-version text, "is not one of … nothing was written". The station can now refuse a board for a retest limit or through the gate. Those would print the loader-version message, which is wrong. I am adding a case for each. RetestLimit names the board and its number of tries and tells the operator to send it to repair. Gate quotes the reason the --before-write hook returned. Both return early, so the loader-version path stays as it is.

StationObserver now has labelWanted, slotFault and lotEnded. They have empty defaults, so the terminal compiles without overriding them, but it would show nothing. I follow the pattern of failedBoardBack. When there is a live LineBoard, the slot's board line gets the words. Otherwise they go to the console with the slot's prefix. slotFault is different: a fault should also be logged as an error even when the board is drawn, because it stops the slot until someone clears it. The words give failedInARow and how to clear the fault (SIGUSR1, or the page). The line is marked Failed, and when the fault is cleared it goes back to Busy. lotEnded is not tied to any slot, so it goes out as a console verdict.

For the lot line there are edge cases. A lot can run without a name, so an empty name prints "-". The yield functions probably return a negative value when there is nothing to divide by, so I print "-" for those instead of a negative percentage. Otherwise the share is shown as a percentage with one decimal. The station tests cover the counts through a recorder observer. A terminal test, if there is one, should check the two new refusal texts, the fault message in both states, and the lot line with an empty name and no boards.